The Google emulator serves Gmail's endpoints, a control API and fault injection, but not Google's OAuth side. A client that signs in, refreshes tokens, revokes access or reads userinfo cannot be tested against it, and Gmail calls only take a mailbox's fixed token. It should answer the authorization, consent, token, revoke and userinfo endpoints the way Google does, including Google's error shape. Tokens it issues should open their mailbox's Gmail endpoints. Tests should be able to configure and inspect this through the control API and inject faults on these paths, so sign-in and recovery flows can be exercised end to end.

Today EmulatorServer has addRoutes and addControlRoutes, with a serveGmail helper that takes a GmailAnswer keyed by mailbox. That helper probably handles the bearer lookup, the fault taken from takeFault, the lock and the counting in one place. Everything sits behind mutex_, next to GmailState state_. Nothing here knows about OAuth, so a bearer token can only be a mailbox's own token.

I am keeping the OAuth logic in its own OAuthState, held as oauth_ beside state_ and under the same mutex_. Token issuance then never races Gmail answers. The server stays a thin HTTP layer. Copying serveGmail's fault handling into two more helpers would triple it, so I am splitting out a generic serve. It takes a function that produces a Reply, which holds a status, a JSON body and headers, and it runs that function under the lock before any fault spoils the answer. serveGmail, serveOAuth and serveBrowser all sit on top of it. serveBrowser needs its own answer type because the auth endpoint returns an HTML page or a 302 redirect, not JSON. That is why Reply carries headers, and why vector is now included.

Gmail's bearer check has to go through mailboxFor, which accepts an access token issued over OAuth or a mailbox's own token. The access token must be refused once it expires or its grant is revoked. The consent form and token endpoint carry form bodies, which are only available after pre-routing. So record logs OAuth requests inside the handlers rather than in count, and the counters reset also empties that log. The control routes for client, settings, accounts and grants go into addOAuthControlRoutes, which reuses the existing control wrapper passed in as route. GmailState needs a mailboxAddresses method so that "allow" consent can default to the first mailbox.

Tests should cover several things. A full PKCE code exchange should yield tokens that then read Gmail, and the code should be refused on a wrong verifier or redirect_uri. Refresh should work with and without rotation. Revoking should make both tokens fail, and an unknown token should get invalid_token. Userinfo should reflect the account overrides. Consent ask, allow and deny should behave as configured. A queued oauthError fault should return Google's error body on the token path, and the request log should hold the raw form body.